Pressing Start Execution or Step in Machine mode, while the controller board cannot be reached, currently goes ahead. It starts the run timers and may prompt the operator or open run windows before anything is refused. Such a run should instead be turned away at once with the single controller-offline or unknown-position message, and the running state the Start button set should be cleared. This keeps the operator from answering questions or watching windows for a run that can never reach the machine.

Today, mnuRunAutoRun_Click and mnuRunStep_Click check only CheckProgramInMemory. After that they call engine_->StartRunTimes and carry on. The board check lives deeper, in ProgramRunner::RunProgram, which calls BoardAllows with BoardNeed::KnownPosition and clears run.ProgramRunning on refusal. By then the operator may already have been prompted or shown a dialog. The guard itself is also being widened: in Machine mode it now treats a closed RX720 link as offline for every need except Connect. Its signature gains the machine settings, so every caller passes them. Set New Position and Init As Start Position move to BoardNeed::Connect so they can still reopen the link. Several places switch to run.running().

I'll add a small local helper that runs before StartRunTimes in both handlers. When MachineMode is 1 it asks machineCommands_->BoardAllows for KnownPosition with the refusal "the program cannot run on the machine.". On refusal it sets ProgramRunning back to 0 and returns. Outside Machine mode it lets the run through untouched, since a simulation needs no board. I'm keeping the check in RunProgram rather than moving it, because other paths probably still reach that code. The cost is that a refused run shows one box from the front door and none later. Tests should cover four cases: in Machine mode with the board given up, and with the RX720 link closed, Start shows exactly one box, clears ProgramRunning, and starts no timers. With the position unknown, the position text shows instead. In the other mode nothing is blocked.